The data rows for the test that damaged switch records are not followed build their records with a private copy of the switch record layout: a count, then a kind byte, a length and the bytes of each name. Other tests already build switch records with a shared helper, so this private copy can quietly drift from the layout the program reads. The rows could then pass while no longer testing real records. These rows should build their records the same way the rest of the tests do. Every row and its name should stay as it is.

Today damaged_switch_records_are_not_followed_data has two lambdas. The first, naming, writes a quint32 count of one or two, then for each name a quint8 1, a quint16 length and the name's bytes. The second, framed, wraps that body with qb::test::framed under "QBS1", with a flag that picks a good or bad hash. The shared switch_record helper takes a list of replaced names and an optional list of removed ones, and already builds a whole framed record. The lambdas duplicate it, and a second copy of the layout is exactly what lets a test check a format the program no longer writes. So I want every row built through switch_record, with the names passed as a list. For "a file named twice" that is two entries of "entries.dat".

The one row the helper cannot build directly is "wrong hash", because switch_record has no flag for a bad hash. I can take a whole record and invert its last byte. Whatever that byte belongs to, probably the hash itself, the stored hash no longer matches what it covers. The record keeps its full length, so this row still differs from "torn", which cuts the last three bytes off a whole record. It is worth a look at how switch_record frames its record, to confirm the last byte is covered by the hash check.

The rows with names that are not valid UTF-8, or that start with a byte order mark, still pass their raw bytes. Adjacent string literals join before they become a QByteArray, so those rows keep their exact bytes. The rows and their names stay the same, so damaged_switch_records_are_not_followed itself needs no change. It should still show that no damaged or foreign record is ever followed.